The reply decoder and the data packer choose the value-slot layout by looking at the request's command code. Because of that, the single-bit write has to temporarily overwrite the request's command code and bit number and read into the host's buffer. Decoding and packing should instead follow whatever layout the caller specifies, so an inner read can run without altering the request or the host's data.

Right now UnpackReply calls UnpackSingle only when the command code it receives equals MORVANE_CMD_SINGLE_READ, and PackData uses the slot layout only for MORVANE_CMD_SINGLE_WRITE. ReadModifyWrite therefore sets request->command_code to the single-read code, sets bit_number to -1, and calls DoRead on the host's own TransferBlock. It then restores both fields and puts host_value back into the slot word. That only works if every path restores state correctly, and it writes to the host's buffer while the read is in progress.

I'll have the caller pass the layout explicitly. UnpackReply will then check for a value-slot layout instead of comparing the code. With that, ReadModifyWrite can copy the block, clear the bit, point the copy at a local MORVANE_VALUE_SLOT_SIZE slot, and ask for the slot layout. The header comment has to describe layout rather than command code 5. DoRead's Decode and PackData change at the same time. Tests should check two things: a single read still places one value at the slot offset, and after a bit write the host's buffer and block are unchanged.